When a given path exists but is neither a regular file nor a folder, the application can only say "not a file nor a folder". Users don't learn what the path actually is. Error messages should name the kind of entry the path points at, such as a named pipe, a device or a socket, in translatable wording. That way a wrong path can be spotted and fixed quickly.

The Platform namespace currently holds small OS-specific helpers such as converterLineCarries and availableMemory. There is nothing that describes what sort of filesystem entry a path is. I want one translatable helper that callers can put into their messages. It returns "a file" or "a folder" for the ordinary cases, and an empty string when the path does not exist, so that callers can keep their own "missing" wording. QFileInfo cannot tell a FIFO from a device or a socket, so on non-Windows systems I fall back to ::stat and the S_IS* macros. I pass the path through QFile::encodeName so that non-ASCII names reach the system call correctly. Character and block devices are both reported as "a device". On Windows, and whenever stat fails, the helper returns "not a file nor a folder".

The helper needs the headers for QCoreApplication, QFileInfo and sys/stat.h. It also needs a declaration in Platform.h, and the call sites that report bad paths still need a look so they can use it. A test should cover four cases: a regular file, a directory, a missing path that gives an empty result, and on POSIX a FIFO created with mkfifo that gives the named-pipe wording.